The public header and the sources around it are laid out by hand, and the layout is not consistent. Trailing comments sit at different columns from one block to the next. Some long declarations wrap early and others run long. Some enums put several values on one line, and the case labels in switches are not indented. Every edit therefore invites whitespace churn and arguments about style in review. I want the code laid out by the project's automatic formatter, with no change in behaviour, numbering or API, so that future changes show only real edits.

Right now the header mixes several hand-made layouts. In wlink_status, most enumerators align their comments to one column, but WLINK_UPG_CANCELLED_WRITING pushes past it and breaks the pattern. wlink_trace_kind and the struct fields in wlink_network, wlink_package_info, wlink_image_params and wlink_upgrade_options pad their comments to columns picked by eye. The wlink_setting enum crams many enumerators onto each line, and wlink_wps_state sits on one long line. Declarations such as wlink_setting_command and wlink_station_retry wrap at a narrower width than others in the same file. None of this is wrong, but nobody can reproduce it. Each new line added by hand drifts a little further from whatever rule the last person had in mind.

The real need is to make the layout mechanical. A formatter run over the whole tree settles every one of these questions the same way. That means one space before a trailing comment within each aligned block, one enumerator per line once a list does not fit, and wrapping only at the column limit, which judging by the longest joined lines is probably about 120. It also indents case labels inside switch, as in the upgrade's ended() function. Fixing spots by hand would just add a third style. So I run the formatter and accept its output wholesale, rather than tweaking the header to look the way I would like.

The same run has to touch the other sources as well, or the header and the implementation disagree. The definition of wlink_station_retry must join onto one line to match its declaration. The initialiser tables in wlink_wps_status and wlink_upgrade_state get rebroken. A wlink_flash_info guard folds onto one line. The nested ternary in wlink_reboot gets its continuation realigned. The FUZZ_CHECK macro's backslashes move by one column. The long wlink_fail messages in open_exchange and check_fit are rewrapped. Any remaining files still need a look, to be sure the run covered them all.

The main edge case is the ABI, which must not move. Splitting wlink_setting into one enumerator per line and rewrapping wlink_status keep every name in the same order, so every value stays the same. In particular, WLINK_SETTING_COUNT and the "new in 2.0" values after WLINK_UPG_PROTOCOL keep their numbers. Multi-line block comments need care too. The continuation of the WLINK_CANCELLED comment follows its opening line to the new column. The WLINK_UPG_CANCELLED_WRITING continuation lines do not line up under their opening text. That is worth a second look, but I leave the formatter's output as it is rather than fighting it by hand.

String literals change only in how they are split across source lines. Adjacent literals still concatenate to the same text, so the messages users see from wlink_fail stay byte for byte the same. The macro body is the same tokens, and only the whitespace before the backslashes changes.

As for tests, nothing about behaviour should move, so the existing unit tests and fuzz targets should build and pass untouched. The useful pin is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again. It also confirms that this run is complete and that a second run is a no-op. A compile of the public header on its own, plus a comparison of the enum values before and after, would confirm that the API is unchanged.